The launcher always takes a folder for the first product's language profile, but an installed copy may have no sensible folder for it. In that case it should open and run normally and simply skip writing the language setting, rather than writing into an arbitrary place.

Right now LauncherDialog takes an AppDirectory by value and keeps it in m_appDirectory. In prepareProduct, for index 0, it always calls productProfile.openInAppDir for "QX32_V.INI" against that directory, and if that succeeds it sets LANGUAGE and LANGUAGE_FORCE in kMain. The application side is moving to a profile folder that tells an installed copy apart from one running beside itself. So the dialog can no longer assume that a meaningful app directory exists. Building a placeholder AppDirectory would hide that case and could write a stray INI somewhere.

I'll make the constructor parameter and the member std::optional<AppDirectory>, and guard the openInAppDir call with a presence check. When the directory is absent, the first product is still returned and started, and only the language write is skipped. The header needs <optional>, plus a comment saying that a missing directory means nothing is written. Every place that constructs the dialog has to pass either the folder or nothing, and I still need to check those callers. A test should confirm that the first product still starts when no directory is given, and that the language profile is still written when one is.